The UFO tests carry their own copy of the scaffolding every object test needs: headless engine start-up, building the object array with a player, putting the game into play, clearing and reading the foreground canvas, and checking that nothing moves or draws while the game is on the start screen or paused. They also spread the chase and wander cases over many near-identical calls. I want these tests to use the shared object test scaffolding and to express the movement cases as one readable table. The checks must stay as strict as today, or get stricter, so that other object tests can follow the same pattern.

Right now `UfoTest` derives straight from `testing::Test`. It owns a `VorlanEngine`, starts it headless, creates an object array of two, puts a `UserControledObject` at (225, 600) and the `SmartObject` UFO at (190, 20) into slots 0 and 1, and sets `playState` to `Running`. It also keeps its own `kBackdrop`, a `pixel` helper and an `updateWithDirection` helper. The test for standing still outside play loops over `StartScreen` and `Paused` by hand, clearing the canvas and checking `redrawRequested` and the backdrop pixel count itself. All of that is generic object-test plumbing, and the shared `ObjectTestFixture` is meant to provide it.

So I derive from `ObjectTestFixture`. In `SetUp` I write the three frame PNGs first, then call the base `SetUp`, use `addPlayer(225, 600)` (centre 230, 610), and append the UFO with `appendObjectToArray`. I probably don't need to set `Running` myself, but I should check that the base fixture does. Canvas clearing becomes `clearForeground()`, state access goes through `state()`, and the outside-play test hands its UFO-specific checks to `expectIdleOutsidePlay` as a lambda. I assume that helper covers the state loop, the redraw flag and the backdrop check, and I need to confirm that before dropping those assertions here. `kBackdrop` now comes from the fixture. The `NothingWithoutAPlayerAtTheFirstEntry` test rebuilds the array, so it starts from `createObjectArray(0)` and appends, which matches how the fixture fills the array.

For movement I merge the chase test and the wander test into one table of start position, draw r, and expected position. I could keep `updateWithDirection` and sprinkle more calls, but a table with `SCOPED_TRACE` makes each case self-describing and lets me apply the same assertions everywhere. Every step seeds rand with `seedGiving(r)`, even chasing ones. Chasing ignores r, so those cases also show that the draw does not steer a chasing UFO. Each step also resets `redrawRequested` and expects it set. Before, only the very first chase update checked the redraw flag, so this is a small tightening.

The edge cases have to survive exactly. A UFO at (81, 460) is 149 from the player centre on x and 150 on y, and it still chases to (82, 461). At (80, 460), 150 away on both axes, it wanders up to (80, 459). A UFO at the centre (230, 610) stays put. The wander clamps are 0..570 on x and 0..784 on y, with cases at x 0 moving left, x 570 moving right, y 784 moving down and y 0 moving up. Cases at the x limits moving inward show the one-pixel move is still allowed. Because each step now calls `placeUfo`, a step no longer depends on the position the previous one left behind.

The random-draw test becomes a loop over x 190 and 500 at y 100. At (190, 100) the UFO is 40 from the centre on x, so it chases. At (500, 100) it is far on both axes, so it wanders. The start (190, 100) differs from the old (190, 20), but both chase, so the test still pins down exactly one `rand()` call per running update in both modes. In `writeFrame` the two corner mask pixels collapse into a loop over the two rects, with no change in output.

I leave the animation test's logic alone: frame 0 for draws 1 to 7 and 17, frame 1 for 8 to 15, and a blank canvas with the counter at 0 on draw 16. Only the canvas clear and state access change. After the refactor I want every case to still pass with the same expected coordinates.